The step that ends writing a file is copied in two places: syncing it when it was written whole, then closing it and catching errors that a network file system reports only at close. Both copies have to stay identical, because a file whose bytes may still be lost must never get its final name. This step should live in one shared place.

Today replaceFileDurably and writeDurably, the BMP writer in the other file, each carry their own copy of the same sequence. If the write succeeded, they fsync and record errno on failure. Then they always close, and a close failure counts only when everything before it succeeded, because some network file systems report a failed write only at close. If one copy changes and the other does not, one caller could rename a file whose data is not durable. So I want one helper, syncAndClose(fd, written, error), declared in the shared header with a comment. It takes the earlier write's result, skips fsync when that result is false, always closes the descriptor, and keeps the first error.

Both callers then reduce to a single call. Passing writeAll's result in as an argument still runs the write before the close. I am not folding the write into the helper, because the two callers write different things: raw bytes in one, a BMP in the other. A test should pin down four things: a failed write keeps its errno, and the fsync is skipped; a failed fsync yields false; a close failure after a good write yields false; and in every case no rename happens and the descriptor is closed.